Several tests in the TestApp application test class each build the path of the running instance's lock file by hand. The same two-line expression joins the session's runtime folder with the lock file's name, and it appears in at least four test functions. If the lock name or folder ever changes, each copy must be found and edited, and a missed one would leave a test watching the wrong file. The tests should build this path in one place, with their behaviour unchanged.

Today secondStartEndsAtOnce, startupTrace, commandLine and commandLineBesideRunningInstance each build lockPath inline. They take QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation) and append "/torvel_tool_kit_mutex.lock". The expressions are identical, and the tests depend on them being right. waitUntilHolding polls that path. commandLine removes it to clear what an earlier killed instance left behind.

I'll add a small static private helper, runtimeLockPath, next to the existing static start and waitUntilHolding declarations. It returns the same concatenation, and each test initialises its const lockPath from it. Putting the body inline in the class keeps it beside the comment saying what the lock is, and no out-of-line definition is needed. I could make it a free function in the file's anonymous namespace, but the class already groups the test helpers as statics, so a member fits better. I'm keeping the local lockPath variables rather than calling the helper at every use, because several tests use the path more than once and the local name reads well.

guardWithoutRuntimeFolder presumably works with a different runtime folder on purpose. I should check that it doesn't rely on this exact expression in a way the helper would hide, and leave it alone if it builds its path differently. The helper has to read the runtime location at each call, not cache it, in case a test changes the environment first. No new test is needed. The existing tests that wait on and remove the lock should pass exactly as before, which confirms the path they use hasn't changed.